When I save a picture from the trends window, the PNG holds only the chart. The series legend with each series' latest value is missing, so the saved image can't be read alone. The saved picture should show the chart together with its legend list.

Right now SavePicture grabs only chartView, and lstSeries sits beside it in a plain QHBoxLayout that has no widget of its own. No single widget covers both, so there is nothing to grab that includes the legend. I could paint the two grabs side by side into one QPixmap by hand. But that copies the layout's spacing and sizing logic and can drift from what the window shows. A simpler way is to put a container widget, pnlPicture, around the chart and the list. It holds the body layout with zero contents margins, goes into the main layout with the same stretch of 1, and is what gets grabbed. chartView and lstSeries then get no parent at creation, and the layout reparents them to the panel. The top row of buttons stays out of the picture. The header comment on SavePicture needs to say that the legend is included.

The existing test should now expect the image size to equal pnlPicture's size times its devicePixelRatio, not chartView's. It should still check that saving into a missing folder returns false.